Saves can now be stopped by the caller, for example while a save is waiting for another program to release the file. Today the only outcome is a generic save failure, so a deliberate stop looks like an error. A stop that happens before anything is written should be reported as its own kind of save error, so callers that asked for the stop can recognise it as theirs and stay quiet.

Right now SaveError is the only exception here. SaveFailure builds "path: cause" and wraps it in a SaveError, so every failure looks the same to a catcher. The writers now take a stop token through WriterControl, and locking the target can wait for another program to let go of the file. A stop during that wait needs its own type. It should still derive from SaveError, so existing catch sites keep working. Callers that stop saves can then catch it first and treat it as their own stop rather than an error.

To keep the message format in one place, I am moving the "path: cause" formatting into SaveMessage, which returns a string. SaveFailure will call it, and so will the new SaveStopped constructor, whose cause is "stopped". The stop only applies when nothing was written, so the target is untouched. The lock and commit code probably needs a look to make sure they throw this type only in that case. A test should check that a stop during the lock wait is caught as SaveStopped and as SaveError, that its message is "path: stopped", and that the file is unchanged.